The HTML report opens straight into the learners' parts. A teacher cannot see at a glance how the whole class is doing, or whether each learner is getting better or worse. There should be a class overview at the top with one row per learner. Each row should show the learner's figures, a small curve of their recent error rates and a trend. The charts and these small curves also need a spoken text alternative so that screen readers can read them. Any new wording must be German, like the rest of the report.

This header holds the report's German strings as constexpr string_views in reportTexts. The chart strings it has today are chartTitle, onePointPer, gradeWord and pointSeries. Nothing in it can name a class overview, a sparkline or a trend. Nothing in it can put a chart into words either. The chart's svg carries role="img" but no aria-label, so a screen reader gets nothing useful from it. progressChart is going to take a label, and something has to build that label from these pieces: "Fehlerquote je Serie von Anna: 3 Serien vom … bis …, zusammen 9%, letzte Note 2".

I am keeping the texts here as pieces and not as format strings, because that is how the file already works: callers join the pieces around numbers they format themselves. The overview's explanation needs three numbers put in between: the most points a sparkline shows, the band of percentage points that still counts as "gleich", and the fewest series needed for a trend. So I write it as a four-element array, with the numbers going between the elements, and not as one sentence with the values fixed in it. That way the text cannot drift from the values the code really uses.

Trend gets two parallel arrays ordered none, better, same, worse. The word is what gets read aloud and what the test compares. The arrow is only for the eye. That is why the page style probably needs a visually hidden .sr class. A learner with only one series needs sparklineOne, because "der letzten 1 Serien" would read wrongly. The test should pin down the exact sparkline sentence and trend word per learner in a few cases. One is an odd series count, where the middle series belongs to neither half. Another is a learner with fewer series than a trend needs ("kein Trend"). The last is a long run where only the last points are shown.